The `call` helper in this test fixture squeezes the arguments to `focus_session` onto a few lines, with the trailing `std::move(runner)` argument hanging after the lambda's closing brace. This is hard to read and does not match the project's formatting style. The call should be reformatted for readability with no change in behaviour.

The helper builds a shared promise and an atomic counter. It calls `focus_session` with the app, the id, a callback lambda and the runner. The lambda sets the promise only on the first call, because `fetch_add(1) == 0` holds only then. The helper then waits up to 20s on the future and returns `fail("no answer")` if it times out. The logic is fine. The trouble is layout: the lambda opens on the same line as the first arguments, and `std::move(runner)` trails after the closing brace. That makes it easy to miss that the runner is a fourth argument and not part of the lambda.

I am putting each argument group on its own line: app and id, then the lambda, then the moved runner. This is probably what the formatter would produce. Nothing else changes. The captures, the first-answer guard, the timeout and the move of the runner all stay the same, so I need no new test. The existing tests that use `call` should keep behaving exactly as before.